Setting one event currently seems to disturb threads that wait on entirely unrelated events. Every waiter in the process appears to be woken and has to recheck and go back to sleep, which wastes CPU and scales badly with many events. We want a Set to wake only the threads waiting on that event, including a WaitAny over two events when either one is set. Auto-reset must still release exactly one waiter per Set, manual-reset must release all waiters, and no wake-up may be lost under heavy cross-thread hand-offs and short time-outs.

As far as I can tell, TAwEvent coordinates through one process-wide lock, and the comment I am writing into the stress test assumes the same. Waiting threads probably block on a shared condition that every Set broadcasts. That is correct but wasteful. A thread sleeping on event a wakes every time some unrelated ping or pong is set, rechecks its own state, finds nothing, and sleeps again. With many events and busy producers, that becomes a thundering herd.

The fix is for each event to know who is waiting on it and to signal only those waiters. The obvious alternative is to keep the single lock and give each event its own condition variable. That works for plain Wait but breaks for WaitAny, because a thread cannot block on two condition variables at once. So I plan to give each waiter its own wake slot, registered with every event it waits on: one event for Wait, two for WaitAny. Set then signals the registered slots. The shared lock can stay and keep guarding the signalled flags and the registrations, which keeps WaitAny's view of both events consistent.

The semantics must not drift. For auto-reset, a Set must hand its signal to exactly one registered waiter and clear the flag. If nobody is registered, the flag stays set for the next Wait. For manual-reset, a Set wakes all registered waiters and leaves the flag set. WaitAny must report 0 or 1 according to which event it consumed, and it must take an auto-reset signal from only one of the two. On timeout, a waiter must deregister under the lock, so a later Set neither signals a departed waiter nor loses its signal to it. The hand-off case needs care: if Set picks a waiter whose timeout fires at the same moment, that waiter must count the signal as taken and return true, not drop it.

To make "wakes only its own waiters" testable, I want a counter of real wake-ups per event, exposed as a WakeUps() accessor. A Set that finds no waiter should not count. With that in place, a thread blocked on a can sit through two hundred ping/pong exchanges while a's count stays at zero, and ping's count is positive, which proves the echo thread really slept. After a final Set on a, the count is at most one.

The tests should cover four things. First, the isolation case just described. Second, WaitAny woken by a, then b, then a, while a Set on an unrelated event with no waiter wakes nothing and simply stays set. After that loop, a zero-timeout WaitAny returns -1, showing each Set was consumed once. Third, auto-reset with two waiters: one Set releases exactly one, a second Set releases the other, and the event ends unsignalled. Manual-reset with four waiters releases all four and stays set. Fourth, a stress test with two ping-pong pairs sharing the lock, one side using WaitAny with a stop event and the other pair using one-millisecond timeouts that often expire. Over many rounds, no pong may be missed and the echo thread must never see stop instead of ping.

The test file needs the vector header for the waiter threads. The event's header and source must carry the per-waiter registration and the counter. I also need to check that any other callers of the shared-lock internals still compile.